The checker handles file names as narrow strings and opens files with `std::fopen` on `path.c_str()`. On Windows this does not build, because `c_str()` yields wide characters. Names outside the active code page also could not be used there. The input file, the format-hint read and the three side files (with their temporaries) should all work with any name the system allows. Messages should show names readably. A long side-file name should still get a stable temporary name that stays within the system's entry-length limit. An unopenable input should still report a clear reason.

Today `checkFile` first asks `fs::is_directory` and fakes `EISDIR`. It then calls `std::fopen(path.c_str(), "rb")` and passes `errno` to `unopenableInput`, which formats it with `std::strerror`. `reportFormatHints` opens a second handle the same way. `LazyOutputFile` keeps `fileName_` and `tempName_` as `std::string`, creates the temporary with `fopen(..., "wbx")` and removes leftovers with `std::remove`. `CheckRun` builds those strings with `sideFilePath(...).string()`. Every one of these assumes a path is a byte string. On Windows the native form is UTF-16: `c_str()` is `wchar_t*`, and `.string()` can throw or mangle characters.

The root fix is to keep `std::filesystem::path` all the way down and do the system calls in one place. I'll put them in a small `files` module reached through `kavro/system_files.h`. It needs `openForReading` (with an optional out-parameter for a reason string), `createNew` (exclusive creation), `remove`, and `pathText` to turn a path into text for messages. I could sprinkle `#ifdef _WIN32` with `_wfopen` at each call site, but there are at least four call sites across two files. The exclusive-create mode and the error text also differ per system, so one module is cleaner.

Error reporting changes shape. `errno` after a wide open isn't a portable contract, so `unopenableInput` takes the reason as a string from the opener. The separate `is_directory` pre-check goes away, so the opener itself must refuse a directory and say so; that needs checking in its implementation. On POSIX, `fopen` of a directory in read mode can succeed, and the old code relied on the pre-check for exactly that. All messages (`outputUnwritable`, `staleUnremovable`, `inputUnopenable`) get names through `pathText` rather than `.string()`. In `finishSideFiles` I'll also use `file.fileName()` directly, as the later branch already does. `removeStaleSideFile` can bind a reference to the stored path instead of rebuilding one.

`temporaryName` is the subtle part. It currently finds the entry by the last `/` and measures bytes. I'll use `filename().native()`, so lengths count the system's own code units, which is what the 255-unit `longestEntryName` limit is really about. `fnv1a` becomes a template over the unit type, casting through `make_unsigned_t`. On POSIX it hashes the same bytes of the same entry as before, so leftovers from earlier runs keep their names and are still found. The cut name is rebuilt with `replace_filename` plus the `~%08x` checksum and `incompleteSuffix`. The kept length stays `longestEntryName - incompleteSuffix.size() - 9`.

The header's `LazyOutputFile` constructor, the `fileName()` accessor and both members change type. Other callers of `fileName()` or of the constructor may expect a string and still need a look. `removeLeftover` takes a path and keeps its directory guard via `symlink_status`.

Tests should cover several things. An input whose name has non-ASCII characters should be checked and produce side files with the right names. A directory given as input should yield an `InputUnopenable` finding with a meaningful reason. A nonexistent input should do the same. A side-file name near the limit should get a temporary whose entry length, in native units, is at most 255. The same input should give the same temporary name across runs, and the three side files should get distinct ones. A stale side file with a non-ASCII name should still be removed, or its failure reported with a readable name.